The command-line tool can preview an image's size and build an image, but it cannot check a finished image against its source. It also cannot show how each source file will be named inside the image. Users need three things. First, a way to compare an existing image with a source folder and list every difference. Second, a way to build and then verify the result in one step. Third, a way to list, for each file, the name it gets in each filesystem and whether that name fits. The tool should refuse these modes when they are mixed, and the usage text should describe them.

Today ParseOptions knows a single special mode, --size. The number of positional arguments it expects hinges on that alone: one SOURCE with --size, otherwise SOURCE and IMAGE. The error text follows the same split. The usage string lists only the build form and the size form. I am adding three switches. Two are modes: --verify compares an existing IMAGE with SOURCE, and --names lists names from SOURCE alone. The third, --verify-after, is a modifier on a normal build. The parser only has to set the flags and check the argument counts. The work itself lives with the other run functions, which share one scan so that verification sees the same exclusions a build would.

The argument check has to change shape. --size and --names take one positional. A build, --verify, and a build with --verify-after all take two. At most one of size, verify and names can be set. I sum them as ints rather than writing pairwise tests. --verify-after is rejected when any of the three modes is present, because it only means something alongside a build. The mutual-exclusion check comes before the positional count, so someone who mixes modes is told that first. The error for the wrong number of positionals now also names --names when that is the active mode. The existing rule that --check requires --size remains in place after these checks.

The usage text gains the --verify and --names lines, plus a sentence explaining --verify-after. Tests should pin down several cases. --names with one SOURCE is accepted. --verify with a single positional is rejected. Any pair of modes, or --verify-after together with --size, --verify or --names, gives the one-at-a-time error. A plain build with --verify-after and two positionals parses cleanly.